Several test sources, including the one with the timeline table and its recording owner, do not match the project's formatting style. Some one-line member functions are too wide for the line limit, and other test files have their own departures from it. A formatter run or format check therefore reports these files, and that noise hides real changes in review. The goal is for these tests to pass the formatter cleanly, with no change to how any test behaves.

In this file a few overrides on the recording owner, namely `specialPressed` and `requestCurrentCellData`, are written on one line. So are the static `in` helper on the timeline table and its `heightOfRow`. Each of these lines runs past the column limit. Short one-liners such as `cellButtonPressed` fit within the limit, and I leave them as they are. The fix is only to put each too-long body on its own lines inside braces. Tokens, call arguments and behaviour stay the same: `heightForCell` is still called with 290 and `toolCells`, and `RowTable::in` still gets the `kPublicMainBgColor` colour.

I could reflow these lines by hand to whatever looks tidy, or I could raise the limit. But the other test files in the same pass are being brought to one consistent output. That output breaks long calls after `=`, wraps argument lists, expands inline anonymous structs one declaration per line, and uses two spaces before trailing comments. So I want this file to match what the formatter itself produces, probably the project's configured formatter, rather than a hand-made style. Otherwise the next formatter run would just rewrite it again. I also avoid editing anything the formatter would leave alone, so review stays easy.

There is no behaviour to test here. The check is that the existing table and cell tests still build and pass unchanged. A second formatter run over these files should then produce no further edits, which shows the layout is stable. The screenshots written by `picture` helpers elsewhere should come out identical, since no drawing code is touched.